The CLI offers no subcommands for chord and polyphony work. Users want to detect chords, inspect polyphony, reduce polyphony, check note range, adjust velocity and extract material from MIDI files straight from the command line, alongside existing tools such as cut, insert and setup.

Today the header declares one factory per subcommand, such as AddCutCommand, AddInsertCommand and AddSetupCommand. Each takes the parent CLI::App and returns a CliCommand. Playback-only factories sit behind RETROGRADE_HAVE_PLAYBACK. main pushes each factory's result into its commands vector in the same order. The new chord and polyphony commands need six factories: AddChordsCommand, AddPolyCommand, AddReducePolyCommand, AddRangeCommand, AddVelocityCommand and AddExtractCommand. I declare them with the same signature and group them under a short comment. They go before the playback block, because these commands do not depend on playback and must stay available in builds without it.

I follow the existing factory pattern rather than a different registration scheme, so that main only gains matching push_back calls in the same place. Each factory still needs a definition, probably in new source files added to the build. Otherwise linking fails. Tests should check that each subcommand name resolves when parsing. They should also check that the subcommands appear in builds without RETROGRADE_HAVE_PLAYBACK.